The colour-count helper in ShowSourceInfo, like a few similar spots in the status bar and the tests, packs its logic into one long line with a ternary. That makes it hard to read and hard to step through. It should be rewritten plainly, with the same output.

The Count lambda in TKVMainForm::ShowSourceInfo returns a plain locale-formatted number when N is below 1000000. Otherwise it returns "%1 M", with the count first cut down to whole hundred-thousands by integer division and then divided by 10 as a double, giving one decimal. For 2^24 that is "16.7 M". The logic is right, but the whole ternary sits on one overlong line, which is hard to scan and gives no separate line to break on. I'll turn it into an early return for the small case, followed by the millions case. The cut-to-one-decimal arithmetic and the tr() string stay exactly as they are.

The status bar's ShowText has a nested ternary that I'll split into if/else in the same spirit. A few test rows and checks get wrapped or folded, for example a shared prefix or message string. The existing sourceInfo rows already pin the behaviour: "16.7 M colours" in English, "16,7 Mio. Farben" in German, and the palette count of 200 below the threshold. Those must still pass unchanged.